While a scan with --fingerprint is reading a large file, the hashed-bytes figure in the progress display does not move until that whole file is done, so a long file looks like a stall. Progress should advance as each read completes. The closing summary should still report the files hashed and their total size.

In ReadAhead::hashFile, each file is hashed through HashContent, either on the walk's thread with walkKeepsOn or on a reader thread with !Abandoned. The folder walker only adds a file's bytes to counters_->hashedBytes in addFile, once the whole ContentHash comes back. For a multi-gigabyte file the keepOn callback still yields to the window, but the byte count stays put, so the status looks frozen. The fix is to count bytes where they are actually read. I'll give HashContent an optional atomic counter it bumps after every read, defaulting to nullptr so other callers are unaffected. ReadAhead owns a bytesHashed_ atomic, passes it from both branches, and exposes it as BytesHashed().

A plain atomic with relaxed ordering is enough, since it is only a progress figure and several reader threads add to it at once. Carrying bytes inside the ContentHash would not help, because the walker only sees that at the end of a file. ReadAhead is per ScanFolder call, so the walker has to record the counter value at the start and set hashedBytes to that base plus BytesHashed(), both in keepOn and in addFile. It also has to clear its pointer to ReadAhead however the walk ends. One edge case is that a hash abandoned partway still counts the bytes it already read. A test should check that the summary line says "3 files hashed (3.0 MiB)".